Test code works out where panel cells sit in pixels with hand-written arithmetic, such as 5 + 25 * 3 for row 5, and every file spells it a little differently. Expressing positions as panel rows and columns would make the intent readable and keep the tests consistent.

ShownQuestion collects transcript runs whose y lies between 5 + 25 * 3 and 5 + 25 * 8, both bounds inclusive. In panel terms that is the top of row 5 through the top of row 10, but a reader has to reverse the top margin of 5 and cell height of 25 to see it. Other tests encode the same geometry in several forms: gTopMargin + gCellHeight * (row - 2), PixelRound(5 + 25 * (row - 2)), 5 + 25 * int(row - 2), and local helpers like ColumnX, colX and rowY. The int truncation and the PixelRound versions can disagree for fractional rows, so I need to check the callers that pass fractional rows.

I'll add one small test-support header with cellTop(row) and cellLeft(col) and move every site onto it, ShownQuestion included. I'm keeping it in test support instead of reusing engine helpers, probably so the tests state the expected layout on their own rather than repeat the code under test. ShownQuestion must keep its inclusive range from cellTop(5) to cellTop(10). No expectation changes, so the existing tests passing as they are is the check.